The QML test harness renders components offscreen with a different Quick Controls style from the real application. Screenshots and contrast checks therefore do not reflect what users actually see. The tests should use the same style the app selects at startup.

The test fixture's setup slot isolates XDG_DATA_HOME under a temporary home and sets the organization and application names. When QUILLFEN_TEST_PALETTE is "dark", it also applies a dark palette. It never selects a Quick Controls style, so the QML engine probably falls back to a default one. That means the palette and contrast checks run against controls that look unlike the shipped application.

Rather than hardcode a style name or set QT_QUICK_CONTROLS_STYLE in the test, I'll call the same quillfen::useStyle() helper from Style.h that the app probably uses. That keeps both paths choosing the style in one place. The style has to be chosen before any QML engine loads a Controls import, so I'll put the call early in setup, next to the application-name calls and before the palette override. The application entry point probably needs to use the same helper, which I still need to check. The test should confirm the dark-palette screenshots render with the app's style.